The M-Bus scan window's "Modbus Start Address" dialog, TFModbusStartAdd_SD, is only a pending placeholder today, so the start address of each scanned meter cannot be set. It needs a real dialog with a grid of IDs and addresses that rejects empty or out-of-range addresses on OK, stopping at the first bad row.

Right now this file only registers TFModbusStartAdd_SD through CONFIGURATOR_PENDING_WINDOW, next to the other unfinished editors. So the scan flow has no working start-address dialog. The fix is to write the form in its own unit, include its header here among the other mbus headers, and drop the pending entry. Keeping both would clash, since the macro probably defines the same class and global. Its title strip (software code and description labels) matches the one TFScanModbusStart builds. Rather than copy that code, I'll move the title layout and the Place helper into a shared scan-dialog header, and the start-register dialog will use it too.

The validation rules need to be exact. The grid has "M-Bus ID" and "Modbus Start Address" columns, and the scan window fills it before showing the dialog. On OK, rows are checked in order. An empty cell gives "Error row N!! Modbus Start Address cannot be empty". A non-numeric value, or one outside 1..59999, gives "Error row N!! Modbus Start Address must be between 1 and 59999". Checking stops at the first bad row, and the result is mrCancel. Tests should check that the boundary values 1 and 59999 pass, that 0, 60000 and "x" fail, and that an empty row after a bad one is never reached. They should also check that a value typed into the in-place editor is the one OK judges.